When a student asks for system information in the About box, it shows nothing about voice latency. Support staff need to see the microphone and speaker device delay the sound server reports for the running voice channels. When no figures are available, the box should say so plainly instead of leaving the line out.

Today showSystemInformation just puts SystemInformation() into m_info. The about box knows nothing about the voice engine, and it must not load one itself. So I give it a callback holding the source of the delay figures, set by Form1 each time the box is shown. The callback goes through the voice window to the engine's DeviceDelay, which returns false unless a loaded engine reports figures. A callback keeps frmAbout free of engine types. Otherwise the box would need a pointer to the voice window, which may not exist yet.

When there is no callback, or it returns false, I append one line saying the voice is not running on the sound server. Either figure can still be negative while the other is valid, so each value reads "无" below zero and otherwise shows as milliseconds. A test should cover three cases: no source set, a source returning false, and one negative value alongside one real value.